The base work window class carries reprint-lock handling: reconnecting to the database while taking the lock, and checking the lock afterwards. This logic is specific to reprint jobs, yet it pulls job, process and rejection dependencies into a generic UI class. The goal is a base window free of job-specific concerns, with that behavior kept wherever reprint work actually needs it.

Today VentanaDeTrabajo has two helpers tied to CandadoDeReimpresion. ReconectaConCandado opens the database through the current process's BasesDD, throws ErrorOrvlib if that fails, then tries candado.Toma(); if the lock is not obtained it closes the connection and throws Rechazo with the lock's notice. VerificaCandado calls candado.Verifica() and, on Rechazo, calls PierdeLaConexion and rethrows. Because of these helpers the file includes Proceso.h, Rechazo.h, CandadoDeReimpresion.h and BasesDD.h, which a general dialog base has no reason to know about.

I am removing both methods and those four includes. I keep ErrorOrvlib.h because it is still included, and done() with its position saving is not touched. The matching declarations in the header have to go, and every caller has to move to a new home for this logic, probably the reprint job or its own window. When it moves, the order must hold: the connection is closed before Rechazo is thrown on a failed Toma, and the connection is dropped before the rethrow in the verify path. A test should pin down both of those orders after the move.